When a song switches one of its switches on or off, for example the drums' swing switch after the program starts, only the switch's look changes. The element's stored value stays as it was, so the next press toggles from the wrong state. The stored value should follow what the song sets.

Right now ProgramMixPort::setActive only handles the look of the switch. When the song turns it off, it calls Plotpassiv. When it turns it on and the element sits on the shown page, which it checks with onShownPage against SeitenMaske, it calls PlotaktivSchnell. It never writes the element's value. The next press probably reads that value to decide which way to toggle, so it flips from the old state, and the user has to press twice to get the change they see. My fix is for setActive to also store 1 or 0 through k_.seiten->setValue. setSlider already writes through k_.seiten the same way, and I keep the same null guard on k_.seiten.

I write the value before drawing and regardless of page. A switch on a hidden page still has to hold its state for when that page comes up again. The comment on setActive needs updating to say it sets both state and look. A test should start the program, let the song set the Kolbo swing switch, then click it once and check that the stored value flips away from what the song set. It should also check that the debug log shows no unconnected operation.